When the tray icon is flashing and an error alert opens, the icon keeps blinking out to a blank picture. The user then sees an alert with no visible program icon to tie it to. While an alert is open, the tray icon should stay visible, and the flashing should resume after the alert closes. Without a display, the headless status line should also say which display was looked for.

Today the Desktop setup builds a QtAlertPresenter when there is a display, and separately a QtStatusItem tray. The two never talk to each other. So a flashing icon that switches to InvisibleTrash.png still blanks out while a modal alert waits for the user. The status item now has setAlertOpen, which suppresses the blank picture while an alert is open and shows whatever picture arrived meanwhile once the alert closes. What remains is to wire the presenter's open/closed signal to that call. I do it in Desktop, where both objects are created. I use a dynamic_cast on statusItem because it is held through the generic interface. In the headless branch the cast fails, or there is no QtAlertPresenter at all, so nothing is wired there. The lambda captures the raw tray pointer. That relies on statusItem outliving alerts, which I still need to check against the member order.

Separately, the Desktop constructor gets a headlessWhy string that is passed on to HeadlessStatusItem. It defaults to empty so existing callers still compile. HeadlessStatusItem probably needs a matching constructor. The tests should pin down that during an open alert the shown image stays HalfTrash.png even after InvisibleTrash.png is set, and that the blank picture is shown once the alert closes.